Browsers that launch a render child cannot yet connect the page with that child. The child is started and reaped, but nothing carries its messages back, and nothing from the page's scripts reaches it. Application functions the render side defines are therefore never available to the page. Pages should be able to call into their browser's render child through ordinary page requests and dialogs, with the child's replies returned. Page traffic must stay apart from this channel. This matters for any application that relies on render-process hooks.

Today `StartRenderProcess(browser_id, generation)` returns a `std::unique_ptr<RenderProcessHost>`, and its only callback reports a lost link, posted to the UI thread so the browser hears it through `OnRenderProcessLost`. The child has no path for messages at all. `RetireRenderProcess` takes the `unique_ptr`, and `retired_renderers_` holds these pointers until the children exit. The reader thread only uses `sessions_lock_` to look up `sessions_`.

To connect page and child, I add an `on_message` callback to `StartRenderProcess`, invoked on the child's IO thread. I also make the host a `shared_ptr`, because the browser's relay will probably hold onto it and the host can outlive retirement. Page-side traffic comes in two forms. One is a `Fetch.requestPaused` for a URL on the relay's path. The other is a `Page.javascriptDialogOpening` of type "prompt" whose message begins with the relay's marker. I route both in `RouteToRelay` straight from the reader thread rather than through `HandleEvent` on the UI thread. I probably want this because a blocking prompt in the page should not have to wait on the UI thread. Since the reader already takes `sessions_lock_`, I keep the per-browser relays in a `relays_` map under that same lock instead of adding a second mutex. `UnregisterRelay` moves the entry into a local declared before the lock guard, so the last reference is released after the lock is dropped.

The engine builds one `relay_token_` at construction: 128 random bits as hex. It goes into both the relay URL and the dialog marker, so a request or prompt the page makes on its own is not treated as relay traffic. Several edge cases need handling:
- A browser with JavaScript disabled, or an engine with no render program, gets no relay.
- `Fetch.enable` now has to merge the request handler's catch-all pattern with the relay URL pattern into one call.
- The relay boot script must be the first document script, so the functions exist before anything else runs.
- Both `Abandon` and `Finish` stop and unregister the relay before releasing the render process.
- `FrameImpl::session_id` becomes lock-guarded, because the relay may read it off the UI thread.

Tests should check these points:
- Only prompt dialogs with the token-bearing marker as a prefix are routed. Alerts, and prompts whose message merely contains the marker elsewhere, are not.
- Requests outside the relay path still reach the resource handler.
- Nothing is routed after a browser unregisters.
- A browser with a request handler gets a single `Fetch.enable` with both patterns.